The sources don't follow one formatting style. Some lines wrap at a narrow limit and others run much wider. Trailing comments are padded into columns by hand, and the padding drifts out of line whenever a field is renamed. We want the code laid out to a single, wider line-length convention that the project's formatter can apply on its own. This keeps later diffs small and free of whitespace noise.

In Dictionary::memoryBytes the list of table texts is wrapped at a narrow width with no alignment. The loop over m_readingSpaces, m_polyphoneLineEnds, m_pairSpaces, m_neutralSpaces and m_neutralCircles is split across two lines even though it fits on one at a wider limit. The same pattern shows up elsewhere: the syllable string, the TableTexts member comments, and the test's pool expression. The cause is a line limit that nobody enforces, plus hand-made alignment. I'm reformatting to the wider limit. The initializer list gets column-aligned with its ten entries kept in the same order, and the separator loop joins onto a single line. Nothing in the logic changes. The same capacity terms are summed, and m_pairWords, m_neutralWords and m_listed are still added after them.

This is whitespace only, so no new test is called for. The existing tests, including the DictionaryIndexTest comparisons against PlainLookups, should still pass unchanged. The one edge case is the trailing comments in headers. Once the formatter owns layout, the hand alignment collapses to a single space, and I accept that. A shared formatter configuration probably has to go in alongside this so the style stays fixed. I still need to check whether one already exists.